The reminder editor (QVRemindController) and the reminder list (QVRemindListController) expose their internal state, such as task_id, target_id, remind_status, remind_msg, defaultRemindTime, days and the list's backing array, as public fields. Tests and other callers read and can write these directly, so the controllers' internals leak and any refactor breaks every caller. The controllers should expose this state only through read-only accessors, and tests should check what is actually displayed rather than private containers.

Today the get-task controller tests reach straight into QVRemindController and read task_id, target_id, remind_status, remind_msg, defaultRemindTime and days as plain members. They also read task_id and target_id on QVRemindListController. That couples the tests to storage details, and because the fields are public, anything holding the controller could change them after it is configured. I want these values to become private state behind const accessors with the same names, so callers move from member access to calls like task_id() and days(). The values should not change. The expectations stay the same: 3000/703/1 and the step-count message with "0900" and "1010101", and in the reminder-query case 3005/501 for the list and "该吃早餐了", "0730", "1111111" for the editor.

I am choosing accessors named after the old fields, not renaming or wrapping them in a struct, because the call sites then change only by adding parentheses and the intent stays obvious. For the list controller's remindListArray, I am not adding an accessor for the raw container. The screenshot-screen predicate that checked its size will ask the table view for numberOfRowsInSection(0) == 1 instead. That tests what the user sees and lets the array stay fully private.

Other callers of these fields probably exist in controller code that pushes the editor or list and sets these values. Those places still need a look, and they will need a proper initializer or setter instead of field writes. The tests should pin down that the values given when the editor or list is pushed come back unchanged through the accessors. They should also check that the list's table shows exactly one row for the single-reminder fixture.